The K-line chart heading always shows an instrument's numeric code. That is right for stocks, but futures are known by their exchange ids such as "cu2404", so a futures chart is hard to recognise. For futures, the heading should show the exchange id instead of the code.

Right now `KLineChartView::heading()` builds its text from the instrument name, the code from `m_instrument->key.codeText()` run through `gbkToUtf8`, and the period title. The code is the same for every kind of instrument. For futures that means the internal code rather than the contract id a trader would recognise. The market already knows exchange ids through `m_frame.market().exchangeId(m_instrument->index)`, so I can use that when `ReportItem::of(*m_instrument).futures()` is true and keep `codeText()` for everything else.

One edge case is a futures instrument whose exchange id is empty. In that case I fall back to the code so the heading never ends up with empty parentheses or an empty label. Both sources pass through `gbkToUtf8`, which probably needs to accept a string_view. I will check whether it already does. The name-plus-parenthesis layout and the period suffix stay as they are. A test should open a futures chart and check that its heading contains the exchange id, and open a stock chart and check that it still shows the code.